The start dialog keeps a full-size picture of its background in memory the whole time it waits for the user. It renders the background once, when the dialog first appears, and holds it in a label as a pixmap the size of the dialog. That is memory spent on something that can simply be redrawn. The dialog should look exactly the same, with its background drawn at paint time, and no widget in it should hold on to that picture while the dialog is open.

Right now BuildContent creates m_background as a QLabel covering rect(). showEvent fills it once, the first time the pixmap is null, with QPixmap::fromImage(StartDialogBackground(size())). After that the pixmap lives as long as the dialog does, and the dialog mostly sits idle waiting for a click. Moving the work later into showEvent only delayed when the picture was made. It is still kept afterwards.

I'll replace the label with a small QWidget subclass local to this file. Its paintEvent calls StartDialogBackground(size()) and draws the result at 0,0, so the image exists only during a paint. Redrawing on every paint costs some time, but this dialog seldom repaints, and the memory saved matters more. The member in the header has to change from QLabel* to QWidget*. BuildContent still sets its geometry to rect(). The pixmap branch and its comment leave showEvent, and the command pictures are still drawn there. I also need to include QPainter. Since the new widget is created before the buttons, it stays beneath them, as the label did.

The test should run the dialog, grab it, and check that no QLabel child holds a pixmap. It should also compare the band above the command buttons, rows 0 to 269, with StartDialogBackground of the same size, both converted to ARGB32, to show the drawn background still matches. Alongside this, the buttons stop keeping a disabled image while they are enabled, which follows the same idea.